The stream codec only reports progress, and only learns about a stop request, through a subclass. That subclass overrides a virtual hook and sets a protected abort flag. So the codec cannot be built or tested without that console subclass, and the stop signal is a side effect on shared state. Progress and stopping should be supplied from outside, so the codec stands on its own.

Today CZStreamCodec has a protected destructor and a virtual OnProgress that does nothing by default. The console subclass overrides it and sets m_bAbort to ask for a stop. ShowFigures loops while m_bAbort is clear and returns ABORT if it got set. BeginPack and BeginUnpack must remember to reset the flag. The codec therefore only works through inheritance, and the stop signal travels through a mutable member instead of a return value.

I will have the codec take a progress sink by reference in its constructor. The sink's OnProgress returns a verdict, so ShowFigures can keep a local stopped flag and there is nothing to reset per run. The class becomes final with a public destructor. I inject rather than keep the virtual because the console output then moves out of the codec layer, and the codec no longer needs cstdio. Percent and FIGURE_COMPLETE have to move somewhere the codec still sees, probably the progress header.

Edge cases:
- A STOP from the closing call, made on the last block or after a stop, must still yield ABORT.
- ShowComplete ignores STOP, since the streams are already whole.
- The sink must outlive the codec. In Process the console is declared before the owning pointer, so it is destroyed after the codec.

Callers must take CZStreamCodec* instead of CConsoleCodec*.

A test should use a fake sink that records figures and stops at a chosen call. It should check that ABORT comes back, that the closing figure is still sent, and that ShowComplete discards a stop.